Once the process has locked itself down so it cannot reach out, it can no longer look up its own resource limits. Code that calls getrlimit then breaks. Reading its own limits should work again, while changing limits and touching other processes stay refused.

`forbid_reaching_out` builds a seccomp filter from a chain of `seccomp_rule_add` calls joined into `added`. It lets a few syscalls through under argument conditions, for example `tgkill` so that abort() can signal the process itself. It also answers `clone3` with ENOSYS. `prlimit64` has no rule, so the filter refuses it. The C library probably implements getrlimit on top of `prlimit64`, so any read of a limit, whether ours or a library's, is refused after the filter is installed.

Allowing `prlimit64` outright would also let the process raise or lower limits, and let it act on other pids. Allowing only the plain getrlimit syscall probably would not help, because the library does not use it. The syscall's arguments are pid, resource, new limit, and old limit. So I allow it only when the pid argument is 0, meaning the caller itself, and the new-limit pointer is 0. setrlimit passes a non-null new limit and stays refused. One edge case: a call that names our own pid explicitly instead of 0 is still refused, and I accept that. A test should check that, under the filter, getrlimit succeeds, setrlimit fails, and `prlimit` on another pid fails.